Every tracked event's record is built from a full copy of the super properties: the copy is taken while the lock is held, the event's own properties are merged into it, and then the `$time` and `$project` keys are erased before the copy is written as JSON. With a large set of super properties this costs a map copy and many allocations on each call. The record text must stay exactly the same, with the event's value still winning over a super property of the same key. Only the per-event copying should go.

Today `PropertiesNode::appendJson` writes each entry of `m_entries` in map order, escaping the key and visiting the value with `ValueWriter`. The record builder never writes the super properties directly. It first makes a merged copy, and only that copy can be written with the event's properties layered over it and the two record fields left out. I can avoid the copy because both nodes keep their entries in a `std::map<std::string, Value>` with the same byte ordering. So I can walk the two maps together like a merge step. At each step I take the smaller key. On equal keys I advance past the base entry and emit the `over` entry, which matches how `merge` replaces equal keys. Any key in the skip list is dropped. I will pull the per-entry writing out into a shared helper so that `appendJson` and the new static function produce the same bytes, including the comma handling and key escaping. The skip list is tiny, two keys, so a linear scan is enough.

The edge cases are when either map runs out first, when both are empty, and when a skipped key sits in only one of the two. The comma flag has to be set by emitted entries, not by visited ones, so skipping the first key still gives valid JSON. On the caller side, `buildRecord` now holds `m_superMutex` through the whole build. It reads `$time` and `$project` with a lookup that tries the event's properties first and then the super properties. It writes the properties straight from the two nodes.

A test should check that the merged output equals merging a copy, erasing the skipped keys, and calling `toJson`. It should cover an empty base, an empty over, both empty, an overlapping key, and keys that sort before and after the others.